Tab and Shift+Tab should follow what the eye reads across the whole content column, sidebar first, then the page, as each stands right now. At present the approval inbox keeps its own reading-order chain, so focus order can break at the edges between the inbox, the sidebar and the rest of the page. Shift+Tab can also land on a text box out of turn.

Today ApprovalInbox calls chainTabOrder, which wraps applyReadingTabOrder on itself, after refreshControls, refreshContent, refreshListCard and refreshDetail. It also overrides focusNextPrevChild to rechain before every Tab, because the detail pane gains controls late, for example a receipt preview once its file is read. That fixes the order only inside the inbox. Other pages rebuild their controls too. A chain alone also misses parts of a control that hand it their focus, such as a text box's viewport: those stay where they were made, so Shift+Tab can reach the control out of turn.

I'm moving this job up to ContentView::focusNextPrevChild, which is being written alongside. It applies the reading order over the whole view, then picks the next or previous tab stop itself, wrapping at either end. It falls back to QWidget when the focused widget isn't among the stops or there are fewer than two. It also scrolls the target into sight. With that in place, the inbox's override, the chainTabOrder helper, every call to it and the ReadingOrder include all go. Tests should pin down that Tab reaches a late-shown receipt preview, that Shift+Tab from past a text box lands on the text box itself, and that the order wraps at both ends.